Several identifiers in the code carry German umlauts and ß: the control ids for the back button and its label, some menu ids such as the "open" and "text larger" entries, and the form's menu-check method. Such names do not build reliably with every compiler and Qt tool, and they are awkward to type and search for. I want every identifier spelled in plain ASCII, with ü, ö and ß written as ue, oe and ss. The window's layout, behaviour and everything the user reads, such as accessible names, must stay exactly as they are.

The umlauts sit in enumerator and method names: ControlId::CommandZurück and ControlId::Labelzurück, MenuId::mnuÖffnen, mnuTextgrößer, mnuÖffnenNurText and mnuÖffnenRTFText, and the form's Menüchecken. Source files with such names build only when every compiler and tool reads them as UTF-8 and accepts non-ASCII identifiers. Qt's moc also runs over these sources, so one mismatched encoding setting is enough to break the build. Spelling the names in plain ASCII removes that dependency without touching what the program does.

I am renaming, not adding ASCII aliases beside the old names. Aliases would keep the non-ASCII spellings in the source, which is the very thing that causes trouble. I use the standard German transliteration, ü as ue, ö as oe and ß as ss, so the names stay recognisable: CommandZurueck, Labelzurueck, mnuOeffnen, mnuTextgroesser, mnuOeffnenNurText, mnuOeffnenRTFText and Menuechecken. Strings the user sees keep their umlauts, for example "Zurück (vorheriger Eintrag)" as the accessible text. Those are string literals, not identifiers, and changing them would alter the interface.

One subtle case is the table that pairs ControlIds with name strings. Its second column, "CommandZurück" and "Labelzurück", mirrors the identifier, so I change it to match. If anything else looks widgets up by that string, it probably needs the same update, and I still have to check that. Every other use must follow the renames too. In layoutWindow that means the row-width sum, both branches that place the back button, and the label/button twins table. It also covers the hover tests, the release-acting menu check, buildControls, and the menu test that reads the open and text-larger actions. While in MainWindowTest I also move its QObject declaration out of the separate header into the test source. That file then has to end with an include of its own generated MainWindowTest.moc.

The layout tests here should change only in their names. Every numeric expectation stays as it is: the right-packed row at the switch-over width, the left-packed row one twip narrower, the built-in size, and the never-wrapping row. That the numbers do not move is the evidence that the rename changed nothing in behaviour. The twins check in TheBuiltInSizeLaysTheRowFromTheRight must still find each label directly over its button with a height of 372. The back button must still be placed even though quick start hides it. The row array in TheRowNeverWrapsNorChangesItsControlsSizes must list the renamed back button.

Beyond the tests already there, the real check is that the whole project builds and runs with no non-ASCII identifier left. A search of the sources for ü, ö, ä and ß outside string literals and comments should come back empty. The accessible-names test should still pass, with only the back button's id renamed.